Two workstations can each add a debtor or creditor with the same code. Each one leaves the code field while the code is still free, and both saves then succeed, which leaves duplicate party codes. The save itself should refuse the second addition as a duplicate code and write nothing, no row and no user-log entry, so that master codes stay unique.

SaveParty checks the code only when the user leaves the field. The body it hands to RunSave writes the user log, inserts or changes the ardata/creditor row and, for debtors, rewrites the ship-to addresses. Nothing checks the code again once the write lock is held, so a code that another workstation took in the meantime goes straight in. I want to call CheckPartyCode(Debtor, code, record) at the very start of that lambda, before WriteUserLog, so that a refusal leaves no log row behind. For this the lambda has to return a QString: a non-empty reason refuses the save, and every normal exit has to return an empty string, including the early return for creditors, the changed-addresses path and the final fall-through. Probably RunSave treats a returned reason as a Refused outcome carrying that message. That still needs a look, because the test depends on it.

Doing the check inside the locked save is better than tightening the field check, because the field check cannot see an insert made after it. The same re-check belongs in SaveCodeRow (code and name), SaveStockItem, and the category, user and company saves, so they all behave alike. A test should save party code "D1" twice. The second save must return 0 with outcome Refused and message "Duplicate code found", and the table must still hold one row.